Today the shadow records' anonymous mapping is always dumped whole into core files. It is also labelled with the per-map shadow name, which is not a stable, recognisable name. I want the mapping under a fixed name. Whether it is dumped whole or headers-only should follow the existing "CoreDumpSharedFiles" toggle in SharedMem.json, which defaults to on. The point is to keep core files small on systems that turn that toggle off.

Right now ShadowStore builds its Mem::Tracked<Mem::Local> mapping from name_, the shadow's own name, and passes nothing about core dumps. So every shadow mapping gets whatever default the local tracked memory uses and carries a name that varies per map. I want the mapping labelled "fenix" so it is easy to spot when looking at a process's maps. I also want its dump mode to follow the same "CoreDumpSharedFiles" toggle that governs the shared files. When the toggle is on (the default) the mode is Mem::coreDumpFull. When it is off the mode is Mem::coreDumpHeaders. The name_ member stays for other uses, such as error messages.

I read the toggle through getToggleState, which needs Lumo/Toggle.h. I cache the result in a function-local static so the file is consulted once per process and not on every ShadowStore construction. The cost is that flipping the toggle at runtime has no effect on later stores, and I accept that. I still need to check that Mem::Local's constructor takes a mode argument and that mem_ exposes coreDumpMode(). I add a coreDumpMode() accessor on ShadowStore so a test can pin that a freshly built store reports coreDumpFull when the toggle is absent or on. The heap path does not use the mapping's contents, but mem_ is built regardless. A second test with the toggle off would need a fresh process because of the cache.